When the window keeps the ground, lines and map as a layer larger than the visible window, coastlines and borders are cut off at the window's edges. Map points should be kept across the whole layer, so the map stays complete while the foot point moves.

Right now zeichneKarte keeps a map point only if it is finite and lies within 0.6 of the canvas size W and H from the centre W/2, H/2. That is the canvas plus a tenth on each side. It works when the canvas is what the user sees. Once the window draws ground, lines and map into a larger layer that it then shifts as the foot moves, the W and H passed in still describe the window. Points in the extra area of the layer are dropped, and the map stops short there.

I let the caller describe the real drawing surface. The rectangle comes from KartenAuftrag's flaecheLinks/Oben/Breite/Hoehe, which are filled from the Schnitt when MitSchnitt is set. I use a positive flaecheBreite as the sign that a surface is given; otherwise the bounds fall back to W and H at origin 0, so behaviour without a layer stays the same. I keep the same 0.6 margin on the new surface rather than adding a separate margin. A test should pin down two cases: points in the layer but outside the window are kept, and with no surface set the old cut-off holds.